The inline image pool can crash or misbehave while picking the cheapest waiting picture. It collects pointers to a few cheapest picture items under the lock and then reads their headers outside the lock. If the page writer leaves a folder meanwhile, those items may already be destroyed, and the pool then reads freed memory. Choosing a job must stay correct even when pictures vanish between looking at them and claiming them.

Today `DoCheapestWaiting` copies up to `kLookedAt` raw `const FileItem*` from the back of `waiting_` while holding the lock. After releasing it, it calls `IsJpegPicture(*picture)` on each one it reaches, and `picture->FullFileName()` on those that are JPEGs, and only then goes back under the lock to check `jobs_`. The existing comment already admits the folder may be left meanwhile. Only the second lookup guards against that, though. The dereferences between the two lock sections can touch a freed `FileItem`. The pointer is also used as the key for `jobs_.find`, and a new item allocated at the same address could be mistaken for the old one.

My plan is to copy everything I need while still under the first lock: the whole `Waiting` entry, the full file name as a string, and the JPEG flag. The header probe then works only on owned data. To claim, I erase that exact `Waiting` value from `waiting_` and claim only if the erase removed something. Size, order and pointer together identify the entry, so a recycled address with a different order will not match. This assumes the order counter is never reused, which I should confirm. It also assumes `Waiting` is copyable and comparable as the set key. A waiting entry that is still present should mean the job is unclaimed, so the separate `jobs_` lookup is probably redundant. I should check that `Claim` and folder removal keep `waiting_` and `jobs_` in step. A test should remove a folder while a candidate's header is being probed, and confirm the pool neither touches the freed item nor claims a stale job.